When a batch is cut off partway, by a kill, a crash or a power loss, an existing output save or report.txt can be left truncated or half-written. That can cost a player a working save. When two batches run in the same folder at once, report.txt can end up a mix of both. A FIFO named report.txt can hang the whole batch. Every output name and report.txt should always hold either its old contents or the complete new file. A FIFO or folder named report.txt should only get a warning, and a symbolic link named report.txt should be followed.

Today the only odd case the tests cover for report.txt is a directory with that name. The CLI warns with "report.txt could not be written", still converts the saves, and leaves the directory in place. I have not checked how the report and the gamedata_*.dat outputs are written. The symptoms suggest they are probably opened on their final names and written in place. A kill between truncating and finishing would then leave a short or mixed file. Two processes writing report.txt together would interleave. Opening a FIFO for writing blocks until a reader shows up.

The fix the code points toward is to write each output and the report to a temporary file in the same directory, then rename it over the final name. A rename within one filesystem replaces the name in one step, so a reader sees either the old file or the new one. The alternative would be locking report.txt across processes. A lock would not protect against a kill mid-write, and it would add a wait. Temporary names need to be unique per process, so two batches do not write into each other's temporaries. They also need a fixed recognizable prefix, so leftovers from a kill can be spotted; the test refers to this as TEMP_NAME_MARK. With per-process temporaries, the last rename wins for report.txt, and that is a whole report.

The rename approach raises some edge cases. When report.txt is a symbolic link, renaming onto the link itself would replace the link with a regular file. The link's target has to be resolved first, and the temporary created beside the target, so that reports/last.txt gets the new text and report.txt stays a link. The output saves already follow links, as the existing test about the link into the game's folder shows, so the same resolution probably applies there. For a FIFO or a directory, the type needs checking before anything is opened. Anything that is not a regular file, and not a link to one, should get the same warning, with the batch going on. An existing output must be replaced under its own name. A leftover temporary must never count as a name collision that pushes the next save to a "_1" name.

For the tests, the directory case becomes a loop over a directory and a FIFO made with mkfifo. The test checks that the FIFO is still a FIFO afterwards and that the run does not block. A symlink case checks that report.txt stays a link and that reports/last.txt holds the Shift-JIS report. The kill test first times one clean run over six saves with different map numbers and keeps the fresh outputs and report. It then runs twenty rounds. Each round overwrites the outputs with TARGET_SIZE bytes of 'o' and report.txt with an old report, then kills the CLI at a random moment from a fixed-seed mt19937. Every output must equal the old bytes or the fresh save, and report.txt must equal the old or the fresh report. Files with the temporary prefix are removed. Any other file must be report.txt, an output, or a .psu, and no name may contain "_1.". The test requires at least ten of the twenty runs to end by SIGKILL, and it prints how many stopped between two saves.

The concurrent test builds two batches that each exit 1 because of the three-byte c.txt. It records each batch's report when run alone. Then, over five rounds, it runs both at once through std::async and requires report.txt to equal one of the two reports exactly.

Other code has to follow. The process helper needs a kill_after_ms option and a signal field in its result, if these do not already exist. The temporary prefix must be shared between the CLI and the tests. It also still needs a look whether run() is safe to call from two threads at once.